The network test window tells the user things through a process-wide message dialog helper. It warns that not every test can run when the app lacks administrator rights, and it reports when all tests passed. Because of that global, tests have to swap in a program-wide recording dialog, and the caller has no say in where these messages go. The window should instead tell the user through dialogs that its caller hands it. When none are given, it should stay silent.

Today `TNetworkTestForm::Initzialize` calls the free `ShowInformation` when `FContext.CanRunIcmp()` is false. `ActionStartExecute` calls it too, on the branch where every test succeeded. `ShowNetworkTestForm(environments)` builds the form with a default context, so nothing can steer those messages. The tests work around this by registering `TRecordingDialogs` through `ProgramMessageDialogs<...>()`, which is global state shared across test cases.

The form already takes a `TNetworkTestFormContext` carrying its collaborators: `CanRunIcmp`, `BuildTasks` and `TaskBar`, with a null `TaskBar` meaning "the launcher entry". So I'll add an `IMessageDialogs*` to the context, null meaning nothing is told. Both call sites will go through `FContext.Dialogs->ShowInformation` behind a null check. A forward declaration in the header is enough. `ShowNetworkTestForm` gets a dialogs parameter and builds a context from it. I'm not adding a global fallback, because that would bring the hidden dependency back.

The starter's `NetworkSetup` display has to capture `FModuleUi.Dialogs` and pass it through. Any other callers of `ShowNetworkTestForm` still need a look. The failure branch in `ActionStartExecute` makes its own call with a different message; this change only touches the success branch and the ICMP warning. In the test files, the global `ProgramMessageDialogs<TRecordingDialogs>()` lookup gives way to a local `TRecordingDialogs` instance, set into each context and into the `ShowNetworkTestForm` call. The tests should check three things: the ICMP warning reaches the given dialogs only when `CanRunIcmp` is false, a fully passing run records the completion message, and a null `Dialogs` shows nothing and does not crash.